The test harness can only ever run the chipid binary baked in at build time, and it starts it directly. That fails for cross builds, whose chipid has to run under an emulator. I also want to run the suite against another chipid binary by setting the CHIPID_UNDER_TEST environment variable, falling back to the built one when the variable is unset or empty.

Right now `runChipid` puts `CHIPID_EXECUTABLE` first in argv, and the child calls `execv(CHIPID_EXECUTABLE, argv)` after closing stdin, exiting with 127 if the exec fails. That assumes the binary is native and fixed. I'll add a small `chipidUnderTest` helper that reads `CHIPID_UNDER_TEST`. It treats both a null value and an empty string as "not chosen" and then uses `CHIPID_EXECUTABLE`. The argv becomes the emulator first, then the chosen binary, then the caller's args. I'll turn the binary path into an absolute path so the emulator finds it however it resolves its argument.

Because argv[0] is now the emulator rather than a full path I control, I'll switch the child to `execvp(argv[0], argv)`, so a bare emulator name is looked up on PATH. `CHIPID_EMULATOR` probably comes from the new `chipid_command.h` include. How it is set for native builds still needs a look, since an empty first argument would make the exec fail and exit with 127. Tests should check that an empty `CHIPID_UNDER_TEST` falls back to the built binary and that a relative override still runs.